The shown game's per-collection state (modified flag, board, side to move, file path) is reached through an accessor whose name and type, State()/ShownState, say nothing about what it holds. Every command, including navigation, should reach that data through the collection-document accessor, so callers read clearly and stay consistent.

Today the navigation commands call shown_.State() in three places. ShowChangedTree and RemovePgnComments use it to set modified, and DeleteCurrentMove uses it to pass board to FindKings. That accessor returns a ShownState. The other command files already move to shown_.Document(), which returns a CollectionDocument. Board input, branch, annotation, classify, collection and file commands all do this. The file commands also move from the path field to a Path() accessor. This file has to follow, or it depends on an accessor that is going away. If State() is removed outright, the code will probably no longer compile.

The edit here is purely mechanical. The fields used in this file, modified and board, keep the same names on the document, so nothing changes in behaviour. I am not adding a shim that forwards State() to Document(), because that would leave two names for the same data. Once all callers move, State() can probably be deleted, but I still need to search the project for any remaining callers. Tests should check two things. After deleting a move, the king positions must match the displayed board. After removing comments or editing the tree, the document must still be flagged as modified.